The audio test helpers can only score quality with segmental SNR, and every segment's SNR is clamped at -10 dB. Some tests need a different floor, because a badly degraded or concealed region otherwise scores the same as one that is merely poor. We also need a way to check that chosen 160-sample blocks keep roughly the right loudness even when the waveform does not match sample for sample. Existing callers must keep their current behaviour.

SegmentalSnr today walks both signals in 160-sample segments. It skips segments whose reference energy is below 1e3, computes 10·log10((sig+1)/(err+1)), clamps each value to [-10, 35] and averages. The -10 floor is hard-coded. That hides how bad a segment really is once its error exceeds ten times the signal, so a test cannot tell "wrong" from "very wrong". I want to add a floorDb parameter that defaults to -10, so every existing call compiles and behaves exactly as before, and use it in place of the constant in the clamp. The 35 dB ceiling and the silence skip stay as they are.

SNR is also the wrong measure for regions where the decoder should produce plausible but not identical output, such as concealment. There the waveform differs by design, but the energy should stay near the reference. So I'm adding a second helper. It takes a list of block indices, sums squared samples per 160-sample block in ref and test, and skips blocks whose reference energy is under 160e4 (an rms of 100). It adds 160 to each energy so a silent test block does not produce log of zero, takes the absolute dB difference, caps it at 40, and averages. If no block qualifies it returns 0, matching SegmentalSnr's convention. The helper does not check bounds on the indices, so callers must pass blocks that lie inside both vectors.

Tests should confirm that the default floor gives the same values as before, that a lower floor goes below -10 for garbage output, and that an energy distance near zero results when test is a scaled-by-one copy while a halved signal gives about 6 dB.